When the program cannot take its instance lock, it assumes another copy is already running, hands the chosen paths over and exits silently. A program folder that cannot be used at all, for example one where the lock file cannot be created, looks exactly like a second instance, so the program simply fails to start with no explanation. The desktop start-up path should tell these cases apart. An unusable folder should end the start with a failing status and say why. Separately, the tray's Homepage item should open only a web address, whatever the [Server] WebSite setting holds.

Right now `DesktopApp::TakeInstanceLock` returns a bool. It is true if `instanceLock_` is already held, or if `TryLock` on the ZQ.lock path succeeds. `Start` passes that bool on from `RunStartUp`, and main reads false as "another instance runs, stop quietly". A lock that cannot be created or opened is different from a lock somebody else holds, but the bool has no way to carry that difference. So a broken program folder ends with status 0 and no message. Any further start-up work is skipped with the same silence.

I want a three-way result, `InstanceClaim`, with First, AnotherRuns and FolderUnusable. It should come from one helper, `ClaimInstanceLock`, which main's early lock attempt and `DesktopApp` both call, so the two places cannot drift apart. When the claim fails because of the folder, the helper writes the reason into a string. `DesktopApp` keeps that string in `folderProblem_` and exposes it through `FolderProblem()`, so main can report it. If the lock is already held, which is the normal case because main took it before constructing `DesktopApp`, the answer is First without trying again. `StartUpHost::TakeInstanceLock` and `RunStartUp` must change their return type to match, and the RecordingHost in the start-up tests must return a configurable claim instead of `firstInstance`. In main, the switch on `Start` returns 0 for AnotherRuns and hands FolderUnusable to the reporting path, which writes to stderr and shows a message box. Main still checks `Exited()` afterwards.

While I am in this file, there is the local `OpenSite` helper. It strips trailing slashes from `ServerAddress(SettingKey::WebSite)`, appends the path and passes the result to `QDesktopServices::openUrl`, so whatever scheme the setting names gets opened. I would rather have one shared opener for the maker's pages that refuses anything but a web address, and have the Homepage command call `OpenMakerPage(MakerPage::Home)`. With that, the QDesktopServices and QUrl includes are no longer needed here.

For tests, `RunStartUp` should return First through the normal sequence. For both AnotherRuns and FolderUnusable it should stop right after "instance lock", and the result should match the host's claim. The maker-page opener probably needs its own test. It should check that a setting with a non-web scheme opens nothing, likely by capturing the URLs handed to the desktop services.